The verification program still describes pow as "fast path, otherwise MPFR". It counts only the inputs the fast path gives up on and prints them as "left to MPFR", but pow now decides those inputs through later stages of its own. Nothing in the report shows how often the costliest stages, the exact and multi-precision ones, are reached. The hard cases also never exercise exact ties: results that need 54 bits, or that fall halfway between two subnormals. I want the report to say how often the last-resort stages decide an input, and I want those ties checked.

Today check_pow calls pm::pow, compares it bit for bit against mpfr_pow rounded to binary64, and bumps slow_path whenever detail::pow_fast_path declines. Its declaration lived in approximations.hpp with the comment that declined inputs are "left to MPFR". The bench repeats that wording as "pow left to MPFR". That header is now trimmed back to the binary32 approximations, and pow's stages get their own header. So the verification program has to include that header and stop describing the fallback as MPFR. The oracle is still MPFR on every input. The file comment should say why: LLVM's C library on this Debian release has no binary64 pow to screen with.

The new number I want is how many inputs get past both cheap fallbacks. The fast path is tried first. For inputs it declines, I try pow_double_double_path and then pow_out_of_range, each writing into the same scratch double. If both return false, the input was decided by pow_exact or pow_multiprecision, and I count it in a new Report field, last_resort. It needs adding in the merge, as slow_path already is, or the per-thread counts vanish.

I only probe the later stages when x is positive and finite, y is finite, x is not 1 and y is not 0. I write finiteness as x - x == 0 and y - y == 0, which is false for infinities and NaN. The remaining inputs, negative bases, zeros, infinities and the trivial cases, are probably handled by special-case code in pm::pow before those stages. Calling the stage functions on them could either count nonsense or break their preconditions. I should check the stage header to confirm what each function expects. The count is printed only when nonzero, so the binary32 reports stay unchanged.

I counted by re-running the stage predicates rather than instrumenting pm::pow with a counter. A counter would put verification state into the portable function and cost every caller. Re-running the cheap predicates keeps pm::pow untouched, and they are already exposed in detail for this purpose. The cost is that my stage order must mirror pm::pow's dispatch. If that order changes, the count silently means something else, so the comment on last_resort names the two stages it stands for.

The new hard cases target exactly the inputs the last-resort stages exist for. For odd w from 2^18 − 99 up to 2^18, w·w is exact in a double. (w²)^1.5 = w³ is just below 2^54 and odd, so it needs 54 bits and is a genuine tie. The −1.5 exponent gives the reciprocal, which exercises the same exact-root check. For odd i up to 99, (i·2^-215)^5 = i^5·2^-1075, and for i = 3 that is 243·2^-1075, halfway between two subnormals. I include negative bases with the odd exponent 5 for sign handling. (i²)^8.5 = i^17 and (−i)^17 test the half-integer and odd-integer exponent paths, and 9^17 = 3^34 needs 54 bits.

The bench keeps measuring only the fast path's refusals, now labelled "left by its fast path". The test I care about is that a full run reports zero mismatches with all the tie cases included. I also expect last_resort to be nonzero on the hard cases; a zero there would mean the stages are mis-dispatched or my predicate order is wrong.